A preview of a combine should never be able to change the shop's files, yet today the SQLite engine can only open stores read-write. I want to be able to open files so that nothing can be written through them and any attempted write fails with the read-only status, so that previews cannot modify data even by accident.

Right now SqliteEngine takes only a lock wait in its constructor and keeps lockWait_. open() has no way of knowing whether the caller intends to write, so every store it hands out is read-write. The guarantee I want for a preview should come from the connection itself, not from the preview code taking care never to call update. So I'm adding an access mode to the engine with read-write as the default, placed as a second constructor argument after lockWait, and storing it in a new member. Existing callers keep their current behaviour without any edits.

open() in the implementation still has to honour that member when it opens each file, and a write on a read-only store must come back as kReadOnly rather than some generic error. It is worth checking how translate maps SQLite's read-only code. A test should open a store read-only, confirm reads still work, and confirm that an update returns kReadOnly and leaves the file byte-for-byte unchanged.